When a message row is validated, the sign's MULTI check today covers only the text's length, bracket balance, tag names, and whether fonts and graphics are defined. Validation should refuse what the simulated sign cannot display, the way a real sign would. That includes unsupported tags, colours outside its scheme, positions outside its matrix, characters missing from the font, too many pages, broken flash regions and conflicting tags.

Right now validateRow builds its own MultiCheck from the sign. It sets maxLength from s.limits.maxMultiLength and gives hasFont and hasGraphic lambdas over s.fonts and s.graphics. Then it calls checkMulti with that check, and the syntax result goes on to set the row's validation outcome. The checker is being rewritten on top of the tokenizer. It now needs more of the sign: the SignProfile with tag bitmap, colour scheme, pixel size, default font and page limit, plus a hasCharacter lookup per font. If I extend the hand-built check here, every other caller that assembles a MultiCheck would have to stay in step with it.

So I'd rather have a single multiCheckOf(sign) that fills in everything and let validateRow call it. That way the validation path and any other path agree on the rules. The returned check refers to the sign, so it must not outlive it. Passing the temporary straight into checkMulti is fine. Other places that built MultiCheck by hand probably need the same switch and are worth a look. Tests should cover a row that fails each new rule and confirm it ends in a validation error with the right syntax error and position. They should also confirm that a plain valid text still validates and gets its CRC.